The keypad step of an update gives its caller no sign of whether the keypad was actually programmed. The update sequence can therefore carry on as if the keypad were done after a failed connection or a failed programming. The step should report whether it succeeded.

Today RunKeypadStep returns nothing. It builds a CTeclado and tries to connect if the link is down. If the connection attempt fails, it returns quietly. Otherwise it turns off Timer_desconexion, calls keypad.Program() and ignores its result, relying on the session's result code. Finally it resets Barra_progreso. A caller that sequences several steps can't tell a skipped or failed keypad step from a good one without checking the result code itself, which is easy to forget.

I'll make the step return a bool. It is false when it gives up for lack of a connection, and otherwise it is whether Program() returned 0. Failure codes still go through the session's result code, so nothing there changes. I'll still reset the progress bar before returning, so the bar behaves the same on failure. The overload that uses the built-in keypad image and the header declarations need the same return type. Callers in the sequence probably need a look so they stop on false. Tests should pin down false when the connection fails, false when programming fails, and true on success.